An installation upgraded from the old program keeps its service password in clear text in the settings until some later full save happens. Once that clear password is accepted, its salted hash should replace it in the store right away. If the store cannot be written, the technician should be told so, and the clear password should keep working.

Today `password_inst` normally holds a salted hash, but a clear text found in the store is still accepted. It is only turned into a hash when the settings are next saved through `writeStore`. I don't want to reuse `saveSettings` or `saveInstallation` for this. The record may have been loaded incompletely and hold defaults in place of stored values, so writing a whole key set back could overwrite what is really on disk. The unlock path already receives the hash to store from the check. What I need is a function that changes that one value and nothing else. It reads the current tree from the `ISettingsStore`, sets `kServicePasswordKey` in the `kSectionOrv` section, and writes the tree back. Only when the write succeeds does it update `settings.password_inst`.

If either the read or the write fails, the record and the file both keep the clear text, which still opens the dialog. The outcome carries a translated message saying the password was accepted but remains in clear, with the store's own error appended. The unlock code shows that message but still lets the technician in. The header comment on `password_inst` needs updating to match. A test should pin down that a damaged stored hash opens nothing, and three things. After opening with "4321", no error is shown. The stored value is a hash. The settings file no longer contains "4321".